Text passing between native code and page scripts does not arrive whole. Embedded NUL bytes and non-BMP characters can be lost. Lone UTF-16 surrogates from the engine have no defined handling. Every code unit should cross intact in both directions. Lone surrogates should be refused where exactness matters and shown as U+FFFD elsewhere. Ill-formed UTF-8 should follow the same replacement rule as the rest of the code.

Script engines store text as UTF-16, while everything on our side is UTF-8: files, JSON and the event fields. The header offers replaceInvalidUtf8 and the escaping helpers, but no UTF-16 conversion. The binding helpers (makeScriptString, scriptStringText) probably go through C-string conversions that stop at NUL, so "a\0b" gets cut. Nothing states what happens to a lone surrogate, which UTF-8 cannot encode. I want conversions that take whole views with explicit lengths. I will declare three: utf16FromUtf8, which replaces ill-formed parts with U+FFFD exactly as replaceInvalidUtf8 does; utf8FromUtf16, which replaces each lone surrogate with U+FFFD the way the web does for text it shows or sends; and exactUtf8FromUtf16, which returns nullopt when any surrogate is unpaired, so a store never silently changes what it was given.

Tests should cover these cases: empty text, NUL inside and alone, the first 256 code points, three-byte characters, pairs up to U+10FFFF, and lone highs and lows. They should also cover a low before a high, and two highs followed by a low, where only the second pair survives. For ill-formed UTF-8, converting to UTF-16 and back must match replaceInvalidUtf8. The binding helpers then need rewiring so a NUL-bearing message reaches the page intact.